After I make a tone with Save or Preview, I have no way to look at it from inside the program: no spectrum, no measured figures, no picture to keep. I want an Options menu command, also reachable with Ctrl+I anywhere in the window, that opens a window on the last tone made and follows each new one.

Form1 holds a ToneMaker, which already remembers its last made tone through lastMade(). Nothing in the main window shows that tone, though. The tone window itself is a separate widget with its own plugin and analysis. My part in the header is small: forward-declare ToneWindow, add a public ShowTone() handler, and keep a raw ToneWindow pointer that starts as nullptr. I use a raw pointer rather than a unique_ptr because the window is parented to Form1, so Qt owns it and deletes it. I create it lazily on the first request, so the analysis libraries (FFTW, libsndfile) load only when the window first opens.

On the first open it should follow lastMade(), if there is one. Every later open only shows, raises and activates the existing window. The connection from OptionsMenu::toneWindowRequested and the toneMade callback both go in the constructor, and the callback forwards a tone only once the window exists. Tests should pin down that Ctrl+I opens the window on the last tone after either Save or Preview, that it follows later saves, and that the libraries are not loaded at startup.